On X11 the window chrome tests read a window's frame from the widget itself. When the window manager frames the window only after Qt first asked, that copy of the frame can stay empty: it equals the client area. The tests then wait in vain for the frame to appear, or compare the wrong rectangle against the stored placement. The restore, save and fit-on-screen checks should measure the window with its frame as the window manager actually placed it. That way they test real placement behaviour, not a stale value inside Qt.

The X11 tests check window placement through the widget's frameGeometry(). They wait for its height to exceed the client height as proof that the window manager has framed the window. They compare it to the rectangle stored in the settings in each of five show/close rounds. They use its top-left after move(333, 222) and keep it as the outer rectangle that should be saved. They check that it lies inside the screen's available geometry. The placement code is switching to the native window's frame, because the widget's own copy can stay empty when the frame arrives late. The tests have to measure the same thing, or they stall on the framing check or compare against a value the code no longer uses.

I'll add a small helper in the anonymous namespace, Outer(). It returns windowHandle()->frameGeometry() when a handle exists and otherwise falls back to the widget's frameGeometry(). Every frame-related assertion will use it. I considered calling windowHandle() directly at each site. A helper keeps the many call sites readable, and it also covers a widget that has no handle yet. The placement code's own helper additionally requires Qt::WA_WState_Created. In the tests every window has gone through ShowAndWaitActive first, so it should already be created, and checking the handle alone is probably enough. The assertions comparing against the client area (height(), and the stored height setting being greater than the client height) keep using the widget's size, since that part is unaffected.

Edge cases matter. The fits-on-screen check builds its failure message from the frame's x, y, width and height, and those must come from the same source as the assertion, or the message would report a rectangle other than the one tested. In the never-restored case the first window is only shown and closed, and the test expects no setting to be written. It still has to wait for the native frame before closing, so the framing check there switches too. The explicitly moved window must end up with the native frame's top-left at 333, 222. The rectangle saved on close must equal that native outer rectangle.

The tests should pin down four things. First, the shown window really is framed by the window manager, with the native frame taller than the client area. Second, a restored window's native frame equals the stored rectangle on every round, and closing leaves the stored rectangle unchanged. Third, a user move and resize is saved as exactly the native outer rectangle. Fourth, a window clamped to the screen has its native frame inside the available area.